Each test fixture that posts to the books, the interest window one included, writes its own teardown that checks the books still agree. The copies are identical, and a new fixture can easily forget the check. I want one shared way for fixtures to get this check.

Right now InterestTest overrides TearDown itself. It resets `window` so the window lets go of its data, calls `expectBooksAgreeUnder(dir.path())`, and then calls through to `WindowTest<InterestWindow>::TearDown`. The weighing, purchase, feeding, grading, year-end and data-set fixtures each carry the same block under different base names, except that the data-set ones have no window reset. I am pulling this into a mixin template, `BooksChecked<Base>`, that wraps any fixture base. InterestTest then derives from `BooksChecked<WindowTest<InterestWindow>>` and builds it as `BooksChecked("ptl-interest")`.

The order of steps matters and has to stay the same. For window fixtures the window must be released before the check, and the check must run before the base teardown, which probably cleans up `dir`. DataFolderTest and DataSetTest have no window, so the mixin has to handle both kinds of base. It also has to forward the constructor argument. InterestTest has no SetUp override of its own, so nothing else in this fixture changes. The other fixtures that chain SetUp should call `BooksChecked::SetUp`. To test the mixin, a scenario that leaves the books unbalanced should still fail at teardown.